Callers that ask for a fresh temporary install folder can only tell whether it worked by checking for an empty string. That failure signal is easy to miss or misread. The result should instead carry an explicit success or failure, with the folder path handed back only on success. This should hold the same way on Windows and Linux, so the launcher's error path and the tests read clearly.

Today the Windows makeTempFolderName returns a std::string. It is the created path when CreateDirectoryA succeeds, and an empty string in every other case. Those cases are: GetTempPathA fails or overflows its buffer, the joined path reaches MAX_PATH, the directory cannot be created for a reason other than ERROR_ALREADY_EXISTS, or every attempt collides. An empty string as the failure value is an in-band sentinel. The header comment has to explain it, and every caller must remember to test empty(). I want an explicit bool result with the path in an out-parameter. This follows the same move toward a named failure check that PayloadHandler::failed() makes.

The out-parameter is set only after CreateDirectoryA succeeds, so every failure return leaves it untouched. The Linux side keeps its helper and simply reports whether the name is non-empty. The declaration and its comment change to match. runLauncher probably needs to declare the string first and test the returned bool. The tests should assert the bool for both a usable TMPDIR and a nonexistent one, and still check where the folder lands.